Several windows open their own confirmation boxes, and each one has its own copy of the steps that centre a box over the window before it opens. These copies can drift apart, and a box left to place itself sometimes opens in a corner of the screen, far from the window it refers to. Every window's boxes should be centred over their own window in the same way. The record and help windows also repeat the same show-and-raise steps, and these should be shared too.

At present MainDialog has a private placeOverWindow. It adjusts the box's size, centres a rect of that size on frameGeometry().center(), and moves the box there. placeBelowGrids repeats the same adjust-and-centre steps, then overrides the top with the mapped bottom of the grids. RecordWindow::askBeforeErasing copies the whole sequence inline again, and it also builds its own yes/no QMessageBox, the same way askBeforeLeaving does. A member function cannot serve RecordWindow, so I'm moving the centring into a free function placeOver(box, window) in a small shared unit. I'm putting an askFirst helper beside it for the two-button question: the kept button is the default and escape button, the box deletes on close and is window-modal, and the callback runs only when the chosen button was clicked.

With that in place, placeBelowGrids can call placeOver and then move only the vertical position, keeping box->x(). This gives the same result as before. openBox, the port prompt and the about dialog all switch to placeOver, and the declaration in the header goes away. A test should check that a box ends up centred on the parent's frame. It should also check that the erase and leave callbacks fire only on the destructive or accept button, and not on escape.